The virtual MIDI bus that stands in for the pedal in tests stamps delayed replies with the real steady clock, so any test of a late or hung pedal either sleeps for real or cannot line up with the pedal clock that the connection code now waits on. The bus also only ever answers: it cannot send something unprompted, such as active sensing or a stray reply, nor mimic a port close that hangs, as closing a hung pedal's port can over a sound server. Tests need all three to cover those situations quickly and deterministically.

Today each input queue holds messages paired with a std::chrono::steady_clock time point. send() stamps replies with Clock::now() plus the response delay, and VirtualMidiPort::poll() releases a message only once that point has passed on the same real clock. The connection code is moving to the pedal clock: it includes pedalclock.h, and its open-retry waits go through pause() instead of QThread::msleep. Until the bus does the same, a Delay response on the bus and a wait in the code being tested run on different clocks. So I drop the Clock alias and the chrono include, and stamp arrivals as a qint64 read from PedalClock::now() plus the delay in milliseconds. I change deliver()'s signature and the poll comparison to match. Converting between the two clocks instead would keep the mismatch.

For unprompted traffic, the only way into an input queue is currently as a reply inside send(). A separate call lets a test name a device, a message and a delay. It does nothing for an unknown or unplugged handle, and otherwise hands the message to every listener that is still alive through deliver(). That way empty messages and the ignore flags are probably treated just as they are for replies.

To hang a close, I add a held flag, a count of closes waiting, and a QWaitCondition on the existing m_mutex. The wait releases the bus mutex while blocked, so the rest of the bus keeps working. Releasing the hold wakes all waiters. VirtualMidiPort::closeInput waits before it disconnects. Whether closeOutput should wait as well still needs a look. Tests should pin down three things. A delayed reply stays invisible until the pedal clock passes its time. A device-sent message reaches every open input but none after unplugging. A held close blocks, shows up in the waiting count, and finishes once the hold is released.